The fuzz target that compares whole directory names runs slowly: every run copies and normalises each path more than once, and a deep folder brings hundreds of long names. I want the path helpers over std::string to give the same results with less copying per call, so fuzzing gets more runs.

Today `normalized` and `cut` take a const reference. Each copies the text into a vector of char, appends a NUL, runs the C rule (`normalizeSeparators` or `cutTrailingSeparators`) on that buffer, and then builds a fresh std::string from `buffer.data()`. That is a vector allocation plus a string allocation per call. I can take the string by value instead, so a caller's temporary is moved in. Then I run the rule directly on `&path[0]`, since std::string keeps its characters followed by a NUL.

Afterwards I resize to `strlen`. That keeps the old results: building the string from `buffer.data()` stopped at the first NUL, and a rule that shortens the text in place leaves a NUL where it should end. So a path with an embedded NUL still ends there, and I'll note that in a comment. The `<vector>` include gives way to `<cstring>`. An empty string also works, because `&path[0]` points at its NUL. The fuzz target can also skip names it already had before normalising anything. A test should check that trailing separators are cut, that separators are normalised, and that embedded NULs are handled as before.